A download can stay running for ever today. The only guard is the idle time limit, and a server that sends a few bytes now and then resets it each time. Nothing caps how long a whole transfer, redirects included, may take either. A slow or hostile server can hold up the program indefinitely. I want two things. A caller should be able to set an overall time limit per download. A transfer that falls below a minimum rate should end with a clear German error message.

At the moment the only limit in `Downloadoptionen` is `zeitlimitMs`, which means no byte arrives for that long. `Downloadauftrag` has no sense of total duration. So a server trickling data keeps the inactivity check satisfied while the download never finishes. I'll add `gesamtzeitMs` to the job, since each download may want its own ceiling, with 0 meaning no limit. The rate rule goes into the options as `mindestBytes` (default 1024) and `rateFensterMs` (default 30000), because it describes how the program talks to servers in general.

The mechanism is two `QTimer` members owned by the object. The first is a single-shot `m_gesamtuhr`, started in `starten` when `gesamtzeitMs > 0`. It spans redirects because it isn't restarted per request. The second is a repeating `m_rateuhr`, started only when both rate settings are positive. On each tick, `ratePruefen` compares `m_empfangenImFenster` with `mindestBytes`, aborts through the existing `abbrechenWeil` if the count falls short, and otherwise zeroes the counter. The counter counts raw body bytes before Qt unpacks them, so a compressed body is judged by what actually crosses the wire. `starten` resets it along with `m_empfangen`. `uhrenAnhalten` has to be called on every path that ends a transfer, so a stale timer can't fire into the next download. I still need to check each of those paths.

The messages show seconds with a decimal comma and the byte amount in KiB where it divides evenly. Tests should cover three cases. The first is a server sending 16 bytes per step against a 200 ms window. The second is a steady sender outlasting a 300 ms total limit. The third is a gzip bomb refused by its unpacked size. Each case should check the error text and that the target file still holds its old content.